Crash recovery at server start is tested only for small, hand-made changes. Nothing tests a real multi-file operation such as creating a project, ended at each of its file calls. Nothing tests a start that is itself cut short, either during the recovery or during the structure check that runs when the vault is validated. Project creation touches folders, tables and the project list, so a half-done creation after a crash is a real risk. I want a test showing that, however creation and the following start are interrupted, the vault always ends up as it was before the creation or as it is after it, with and without validation.

This file's existing recovery test ends one multi-file change halfway and checks that the next start logs "Undid the interrupted transaction" before "Server is running." It does not cover a real server operation, and it does not cover a start that dies partway through. The other recovery tests had their own local loop that killed the work at every file-system call. That machinery is moving into a shared crash harness under testsupport, so this file can drive a realistic operation with it instead of writing its own.

The operation I pick is trelDataManager().CreateProject, creating Beta as a child of Alpha on behalf of ann. To do that, the test needs a vault that looks like a running server's. It needs the globals and users tables, a restricted Alpha with its attributes and access_read tables, and the _temp\_transactions folder. It also needs an object manager and a memory tree installed as the live instances. The fixture sets this up, and in its destructor it puts back the previous tree and uninstalls its object manager, so other tests are not affected.

Each crash point restores the vault from a snapshot, and the in-memory state must then match the files again. Otherwise the next attempt would run against caches from a vault that no longer exists. So the harness's reset step reloads from disk: it clears the data cache, reinitialises global settings, projects, users and access, resets the tree, and loads the projects list into it.

The start is modelled as the steps that come before serving. First comes trel_RecoverTransactions, and the start stops if it reports TREL_RECOVERY_INCOMPLETE. Then, only for a validated start, trelCheckStructure runs. I loop over both settings with a SCOPED_TRACE, because the structure check makes many file calls of its own, and any of them could be where the start dies.

When comparing outcomes with "before" and "after", I have to leave out what creation writes after its transaction. That means tvxrc\projects.trel and the memory tree's files. Both are derived from the projects and rebuilt from them, so including them would misclassify crash points that fall after the commit. The filter drops any path ending in tree.trel. That is broad enough to catch tree files in any project folder. It would also catch any other file whose name happens to end that way, which I judge acceptable in this vault.

Cost matters. I set childEvery to 10; probably every tenth point then ends a forked child, which is a true process end, while the rest run in-process. I set endStartEvery to 4. The start is cut at every one of its calls when it only recovers, and at every third call with validation, because the structure check multiplies the work. The test should require that there are more than 30 crash points, that more than 10 of them settle as before, and that at least one settles as after. It should also require that more starts are ended than there are crash points. That last check proves the interrupted-start path really runs rather than being silently skipped.